When another program holds a lock on a settings SQLite file, each statement the accessor runs waits the SQLite driver's full busy wait before it fails, and then the next statement waits again. At start-up the check has already found the file held and told the user that defaults will be used, yet everything built afterwards, including the login dialog, stalls for seconds per read. A held file should cost its wait once per run, on every thread. After that, statements should wait only briefly and fall back to defaults until one gets through again. Both changes of state should be logged once.

Today `open()` sets only the database name and opens the connection, so the connection keeps whatever busy wait Qt's SQLite driver gives it. The header is going to record that wait as 5000 ms. `query()`, `execute()` and `commit()` simply run their statement and copy the error text on failure. When another program keeps a write lock on the file, each of them waits that whole wait in vain. Nothing remembers this, so the next statement on any thread waits again. Start-up reads many settings, so the delays stack up, and the desk becomes unusable even though the start-up check has already found the file held and said so in its box.

The fix is a piece of shared knowledge: "this file is known to be held." I'll keep it as an atomic bool on the accessor, so one thread's time-out tells all the others. From it I derive the wait: the driver's default normally, and a brief one (100 ms) while the file is known busy. That brief wait is still longer than a normal writer's transaction takes, so ordinary contention from a short write isn't mistaken for a held file. `open()` passes the chosen wait as the `QSQLITE_BUSY_TIMEOUT` connect option and records it in `m_nBusyWaitMs`.

A connection that is already open has to follow the flag too, because another thread may flip it at any time. I considered reopening the connection to change its options. I rejected that, because it would tear down a connection a caller is still using. Instead, before each statement and before commit, I compare the wanted wait with `m_nBusyWaitMs`. If they differ, I issue `pragma busy_timeout`, which only sets the connection's own wait and takes no lock on the file. Doing it lazily like this costs nothing in the common case.

After each statement, I look at the outcome. If it ran, the lock is gone, so I clear the flag and log that the file is usable again. I check the flag with a plain load before the `exchange`, so a normal run doesn't write the atomic every time. If it failed, I read the driver's native error code and mask it to its low byte, because SQLite's extended codes keep the primary code there. Only code 5, busy, marks the file held. A code that doesn't parse, or any other error, leaves the flag alone, so syntax errors or a damaged file don't put everyone on the short wait. Because the flag is set and cleared with `exchange`, each state change is logged exactly once, however many threads hit it together. The error log names the wait that just ran out.

Elsewhere, the header needs the two wait constants, the new members and a `markBusy()`. `repairDatabases()` should call `markBusy()` on each file whose check verdict is Busy, so that the first statement after the box already uses the brief wait. That check has already waited for the lock.

Tests should pin down several things. With the file held on two threads, whether the state was found by the start-up check or by a statement's time-out, reads give defaults quickly and don't touch the file. Once the holder lets go, reads and writes reach the file again. Each transition appears in the log once. A start-up test should show that the login dialog takes keystrokes while the file is still held. It should also show that a value written after release actually lands in the file. The release there should come 40 s after the box: far longer than the brief waits add up to, and far shorter than five seconds per statement would cost.